In the file settings dialog, the long check box captions such as "Quellverzeichnis aus Projekt übernehmen" do not fit their boxes at the dialog's font, so they appear cut off. Other captions may be clipped too. Every label, check box and button caption in these dialogs should show in full, and the dialog tests should catch any caption that gets clipped again.

The shared test helpers already flag controls without object names, but nothing checks whether a caption fits its widget. The file settings dialog places its check boxes and labels at DialogRect widths such as 80 and 149. At the current font, the directory and generation captions need more room than that. I'll add a check alongside UnnamedControls. It walks the dialog's direct children and compares each label's or button's needed width with its actual width. For push buttons I measure only the text plus a small margin with fontMetrics. I don't use sizeHint there, because styles give buttons a minimum width and small buttons such as ". . ." would fail for no real reason. For labels I report the text, since they usually have no object name. For everything else I report the object name.

Then the dialog needs room. I'll narrow the frame margins so they start at 4 and are 169 wide, and widen the check boxes, fields and extension controls to match. The tests should assert an empty list for the file settings dialog, including the variant whose cancel caption contains a line break, and for the new-project and project settings dialogs.